With several maps open in tabs, I can only see one map at a time. To compare two maps or work on them together, I have to keep switching tabs, and every switch loses my place. I want a View > Side by Side mode that shows a second open tab's map beside the current one, and both should stay editable. Zoom and scroll should follow each other by default, and a check box should turn that linking off. Showing the tab that sits beside should swap the two pictures.

Right now each tab owns a MapPanel, and all of them live in the Map dock's stack (panels_). showTab puts the chosen tab's panel on show and hides the rest, so there is never more than one picture visible. The window has nowhere to put a second panel, and nothing keeps one view's zoom and scroll following another; carryPictureChoices only carries picture choices across at a tab switch. I can't get side by side by cloning a view either. The tab's own panel has to move, because the brief is that each picture keeps its own editor and stays editable.

My plan is to hold a besideTab_ pointer and a separate dock (sideDock_, with sideArea_ inside it), split horizontally next to mapDock_. showBeside moves the panel out of the stack into that dock, and puts the previous beside panel back in the stack. If showTab is asked for the beside tab, it first calls showBeside with the old current tab, so the two pictures swap places. To keep the views linked, I connect each tab's HexMapView::viewChanged to followLinkedView. A linking_ flag stops the two views from echoing changes back and forth. The check box in the dock and linkAction_ stay in sync with each other.

There are edge cases. Side by side needs more than one tab. The beside tab should be the one after the current tab, or the one before when the current tab is last. Closing the dock (when it isn't floating) should turn the mode off. Closing the beside tab probably needs handling in closeTab, and I still need to check that. The test should check that zoom and scroll follow while linked, with scroll mirrored as the negated origin. It should check that nothing follows once unlinked, that showing the beside tab swaps the panels, and that turning the mode off hides the former beside panel.